The story link list builds its own SQL to fill the item list, and it tracks "the link Add just made" with a bare number and its own copy of the rule for removing that link after a duplicate-value save. The record window and the customization window each have their own copy of that same rule. The copies can drift apart, and window code should not hold database queries. I want one shared way to remember and drop a just-added row, and I want the link list to get its items through the link model. What the user sees must not change.

Right now `StoryLinkList` stores the new link's key in `m_newLinkKey` and uses -1 to mean "none". `showStory` resets it. `addLink` sets it. `deleteLinks` clears it when the deleted key matches. `save` works out `assignsNewLink` by looking up `itemKey(rowOf(m_newLinkKey))`, and it does this even when nothing is marked, so it relies on the lookup of row -1 coming back null. On a duplicate value, it reverts the changes and then removes the new link, but only when the key is set, equals `currentKey`, and `rowCount() > 1`. `RecordWindow::handleSaveError` uses the same three-part test on `m_newRowKey`, and the customization window keeps a `QVariant` key for the same job. Separately, `requery` reads `m_links->setup()` and builds a SELECT with `Database::quoteIdentifier` to fill `m_items`. That is the only reason this file includes the database header.

I'm moving the item query into `LinkListModel`, which already owns the setup, so `requery` just hands it `m_items`. For the new-link key I'm using the same small tracker the other two windows are moving to, with mark, clear, isMarked, key, and a duplicate-removal helper. I considered keeping the qint64 and only tidying the condition. That would leave three hand-written copies of one rule, which is exactly the drift I'm trying to stop.

The tracker keeps the key as a `QVariant`, so a few things need care. I have to gate `assignsNewLink` on `isMarked()` first, so the -1 lookup no longer stands in for "unmarked". In `deleteLinks`, an unmarked tracker should never compare equal to a real key; that probably holds for an invalid `QVariant`, but I should confirm it. The removal callback takes a `QVariant`, so it converts back with `toLongLong()` before calling `removeLink`. `error` is reused after `saveChanges` fails, so I reset it before the helper runs. That way `isSet()` only reports a failed removal, and that case still goes to `reportFatalError` and returns false. The helper should keep the old conditions: only remove when marked, when the current key matches, and when more than one row is left. It should probably also clear the mark after removing. I need to check both of these against its implementation, along with what `RecordWindow` does with its return value.

Tests should cover several cases. A duplicate save of a freshly added link removes that link when other links exist, and keeps it when it is the only one. A duplicate on a stored link never removes it. A successful save with an item assigned clears the mark, so a later duplicate keeps the link. Deleting the marked link clears the mark. Switching stories clears it too. The item list still comes back with ID plus the first item field, ordered by ID, after every requery.